Choosing SCE-UA calibration today only prints "SCE-UA calibration is not available yet." and exits with an error. Users need it to actually run: read the control and observation files, search for parameters and report the best set found, both on screen and in an output file. A sediment-mode calibration also never resets its per-location peaks and volumes at event start, so stale values from the previous event can leak into the next trial. The capture of per-event results is a central part of this work and should keep behaving the same for the existing discharge calibration.

The event-close test builds a capture record by hand. It sets the event count, a per-event span of locations+1, a results array and a parallel volumes array of twice the span plus two, and per-location scratch peak and volume arrays. It hooks the record into the state, runs event_summary_step and checks the optim.out line. It also checks that the outlet peak for event 2 lands at offset span+1, which matches capture_event's first = span * (event_num - 1) + 1. It checks that nothing reaches volumes when event_num is 0, that each location's peak lands in the per-location scratch peaks, and that its volume follows at first+m.

For SCE-UA the objective function evaluates many trial runs through the same sink. I am reshaping the record into a sink type whose field names say what they hold. num_locations is really the stride of one event's block. results holds only peaks, and sits beside volumes. event_peak and event_volume are per-location scratch. So I rename them to stride, peaks, loc_peak and loc_volume, and num_events to nevents. Renaming is clearer than keeping the old names and adding more fields. Every user has to follow: copy_locations, capture_event, calib_capture_release, clear_calibration_peaks, run_simulation's signature and the grid state's pointer.

This test must keep exactly its old meaning under the new names. That means the same sizing, the same event-2 offset, the zero-volume guard for event 0, per-location peaks in the scratch array, and per-location volumes at first+m scaled by the factor. That way the rename can only fail to compile; it cannot silently shift an index.